Most of the desk's pages are C++ classes with names that say nothing about what they do: TimeLert, DedUzedova, pmPixXplore, TVCalc, KeyHold, AdminHat, DoList, DoLoadSave, ReadLog, TimeSet. Anyone reading the routing code or writing a test has to learn what each name means, and that slows every change. The page classes, and the headers that declare them, should have names that describe each page's job. Nothing the user sees or that is stored should change. Each page's object name should stay exactly as it is, because tests and lookups find pages by it.

The routing table builds each page except the alarm bank lazily with `add(new X(m_services), "X1")` and wires its signals with pointer-to-member connects. So every page class name appears in at least four places: the include, the forward declaration, the accessor's return type and member pointer, and each `&X::signal` in a connect. The names carry no meaning. TimeLert is the alarm bank. DedUzedova is the job tracker. KeyHold is the options panel. AdminHat is where a user's Diary is chosen. DoList and DoLoadSave are the to-do page and its utilities. ReadLog reads the log, TimeSet shows the time-zone board, pmPixXplore browses pictures and TVCalc is the calculator. The comments already describe these pages by what they do; the types, the object names and some accessors still use the cryptic names.

I will rename the classes and their headers to descriptive names. The alarm bank becomes AlarmBankPanel, the job tracker JobTrackerPanel, the options panel OptionsPanel and the Diary picker DiaryChooser, with similar names for the rest. The string passed to `add` stays untouched: "TimeLert1", "DedUzedova1", "KeyHold1", "DoList1", "pmPixXplore1" and the others. Tests look pages up with `findChild<T>(QStringLiteral("DedUzedova1"))` and `desk.find<AlarmBankPanel>("TimeLert1")`, so the object name is part of how pages are found. Other code or stored state probably keys off these names too, and that still needs a check. Renaming the object names as well would turn a pure type rename into a change in behaviour, so I am leaving them alone.

I am keeping the private accessor names as they are: `doList()`, `adminHat()`, `keyHold()`, `doLoadSave()`, `timeZones()`, `pictures()`. The routing code calls them in many places, and renaming them would widen the change without making any type clearer. Member pointers whose names echoed the old class get new names: `m_doList` becomes `m_todoPanel`, `m_adminHat` becomes `m_diaryChooser`, `m_keyHold` becomes `m_optionsPanel` and `m_doLoadSave` becomes `m_todoUtilities`. Members that already read well, such as `m_jobTracker`, `m_readLog`, `m_calc`, `m_pictures` and `m_timeZones`, stay. One longer connect line for `JobTrackerPanel::timingChanged` needs rewrapping.

The behaviour in these functions must stay identical. The memo relay from the to-do page still sets user, aux id "DoList" and aux string on `eventAdd()`, and it still shows the notice when `message()` is not empty. The alarm bank still alerts the window, notifies when `alarmNeedsNotice` says so, and forwards `alarmsReset` to the holiday strip. `memoPosted` still refreshes the job tracker and the to-do page only if they are already built. Because Qt's pointer-to-member connects are checked by the compiler, a missed rename fails the build rather than leaving a silently dead signal. That is reassuring, but it also means every file that includes the old headers must move at the same time.

Other code has to move in step. The routing header's forward declarations, accessor return types and member types must change. The page classes and their headers get their new names, including ones not used here: the options panel's `dataMine()` accessor becomes `dataMiningPanel()`, and the alarm row, daily-reset label, zone window, file picker and linked-set navigator get new names as well. Tests that name these types in `findChild` or `find` templates, or in fixture class names, must follow. I still need to search the project for any leftover string uses of the old class names, for example in style sheets or `inherits()` checks.

No new test is needed. The existing desk tests already cover this: they reach the job tracker, the options panel, the alarm bank and the time-zone board by their unchanged object names while using the new types. Passing them shows that the type rename kept both the lookups and the signal wiring intact.